Every `DV_RCHECK` call in the engine passes its severity as a bare integer, mostly `1` and sometimes `0`. Nothing at the call site says which number means a minor, recoverable problem and which means a critical one. A reader has to look up the macro to tell how serious a failed check is, and it is easy to pass the wrong level by mistake. I want each call site to state its severity by name, across the engine sources, so the intent is obvious. The behaviour of every check should stay as it is today.

Right now the guards in this file are written as `DV_RCHECK(1, cond, ...)`. Examples include the scene-id checks in `SetScene`, `GetScene` and `ClearScene`, the `root` guards in `CreateScene` and `UnCreateScene`, the `node` guard in `Enable`, and the constructor's assertion that "default0" gets material ID 0. The macro checks a condition or an HRESULT, reports a message at the given level, and returns a result the caller branches on. The leading `1` is a magic number. The one `0` I know of, in `CLight::Set` for "Light type cannot be 0.", is the same kind of unexplained literal.

The fix is to give the levels names and replace the literals with them. `1` becomes `kTrivialError` and `0` becomes `kCriticalError`. I considered only adding a comment at each site, but comments drift and don't stop anyone typing the wrong digit. A named constant is checked by the compiler and documents itself. I'm deliberately not changing the macro's signature or its return semantics. Callers compare the result with `< 0` or `>= 0` for HRESULTs and negate it for booleans, and that has to keep working unchanged.

The edit is mechanical, but it touches many files, and none may be missed. That includes the controller loader, the OBB intersection code, animated sprites, scene nodes, mesh and LOD nodes, the group-mesh templates, and the lights. The named constants have to be visible wherever the macro is used. Their values must still be exactly 1 and 0, or the reporting behaviour quietly changes. In this file the calls are plain substitutions, so the early returns, the `nullptr` return in `GetScene`, and the `CreateAll` and `UnCreateAll` paths stay as they are. Some multi-line HRESULT calls elsewhere will end up with slightly off continuation indentation. That is cosmetic.

A test should confirm that the named severities equal the old integers. It should also show that a failing trivial check, such as an invalid scene id, still returns early with the same outcome as before. Grepping for `DV_RCHECK(1` and `DV_RCHECK(0` afterward should come back empty.